The check tree draws each item's state (unchecked, checked, partly checked) only as its own image, so a screen reader finds the rows by caption but cannot tell whether an object is selected. Users who rely on assistive technology cannot tell what Apply will act on. Each row should present itself as a checkable item in its current state, and a partly checked row should say so in words, in the window's language. The look must not change: no extra toolkit check box, and clicks must toggle no more than they do today.

Today NodeAdded builds a QTreeWidgetItem with the caption, a pointer to the node under NodeRole, and the state index under StateIndexRole. Its flags are only Qt::ItemIsEnabled and Qt::ItemIsSelectable. NodeStateChanged rewrites StateIndexRole when a node changes. The delegate paints the check image from that role to the left of the text and leaves the rest to QStyledItemDelegate. Nothing in Qt's model roles carries the state, so the accessible cells that QTreeWidget exposes report no checkable or checked state. That is the whole cause of the gap.

The natural fix is to also put the state into Qt::CheckStateRole and mark items Qt::ItemIsUserCheckable, so the accessibility bridge reports them as checkable. I'll map csUnchecked, csChecked and csPartiallyChecked to the matching Qt values. Any other state index gets an empty QVariant, so an item that has no state yet has no check state. Screen readers often don't announce the partial state, so for csPartiallyChecked I'll also set Qt::AccessibleDescriptionRole to a text the owner supplies. I'll clear that description for every other state. Both NodeAdded and NodeStateChanged then call one helper, MirrorState, and the two paths can't drift apart. A setter, SetMixedStateDescription, stores the text and rewrites only the items that are currently partly checked. This handles a language switch after the tree is filled.

Setting CheckStateRole has side effects that I must cancel. First, QStyledItemDelegate would draw the toolkit's own check indicator next to our image. I'll override initStyleOption to clear HasCheckIndicator after the base call. Second, with ItemIsUserCheckable the base editorEvent toggles the check state on clicks and on the space key. That would fight the tree's own toggle logic and desync the model role from the node. Making editorEvent return false leaves all toggling to the existing press-handling code. Since initStyleOption drops the indicator, I expect sizeHint to lose the indicator's width too. The row height logic stays as it is.

Outside this file, the header needs the new member, setter, getter and private helper. The form's accessible-name table should gain a partly checked text per language, and SetLanguage should pass it to the tree. The tree's item loop relies on FItems and ItemOf. Items still pending insertion have no view item yet. They will get the current description when NodeAdded runs, because MirrorState reads the member then.

A test should build the shown tree, make one parent partly checked, and set a description. It then walks the accessible table's cells. Each cell must be checkable, must report its caption, and must be checked or not as the state says. Only the mixed row should carry the description. After a state change, the cell's checked flag and the painted image should both update. A click in the row's text area away from the image must leave every state unchanged. That proves the delegate no longer toggles anything.